Two report test files each carry their own copy of a helper that builds a frame with a content item on a page, plus a rectangle-path helper. A new editor-paint benchmark needs the same builder. The builder should be shared rather than duplicated, so all callers build frames identically.

Today this test file defines `rectPath` and `addFrame(page, kind, box, fieldId)` in its anonymous namespace. `addFrame` creates a `KIND_FRAME` item with a rectangular shape, sets its bound size, and translates it to the box origin. It then hangs a content item of the given kind beneath it, optionally with a field id, and appends the frame to `page->items`. Another test has a near-identical copy without the field id. The benchmark's `fillDesignPage` calls `addFrame(page, kind, box, QStringLiteral("title"))` with the same signature. Copying it a third time would let the builders drift apart.

So I move both helpers into a shared `reportframes.h` under a `ReportFrames` namespace. It keeps the optional `fieldId` parameter, so the other test's three-argument calls still compile. In this file I include the header, add `using namespace ReportFrames`, and drop the local definitions. I need to check that the shared version still sets `parent` and `child` and the bound size on both items. If it does, the existing tests should pass unchanged, and that is the check that matters.